The remote crash test's sale helper, like other register tests, stores whatever PrfUpdate returns straight into an int32_t and compares it with numeric codes. The commit's outcome is probably changing shape, so these tests need to keep reading the same numeric code and pass unchanged.

In RemoteCrashTest, the helper opens a temporary sale file and returns -10 if it cannot. It then calls remote->Journals().PrfUpdate(kModeRegister1, block, nullptr, &temporary, 0), keeps the value as an int32_t result, deletes any temporary file left over, clears counting_, and returns the result. Callers compare that number with codes such as 0 or 2. If PrfUpdate stops handing back a bare integer, which I expect, this assignment and every comparison built on it either stop compiling or lose their meaning.

I don't want each test to take the new result apart in its own way. The shared varnex_test base, the receipt-CSV tests, the ODBC tests and the commit-crash tests all make the same call, so I'll write one conversion in the test support code and wrap every PrfUpdate call with it. The conversion has to give back exactly the old values: 0 for success, 2 when the receipt CSV fails but the sale stays committed, and -1 when the outside posting fails. That way the existing assertions stay the check and need no new cases. The helper's own -10 sentinel is returned before PrfUpdate runs, so it stays as it is.